A BusLoop that is created and then destroyed right away can hang for ever. This hits every short-lived client that sets up the bus thread, does little or nothing, and exits. Constructing a loop and tearing it down at once, many times in a row, must always finish. Work handed to Run must still execute on the loop's own thread.

Right now the constructor starts the thread, and the thread pushes the context as thread default, records its id and sets `started` under the mutex. Only after notifying does it call g_main_loop_run. The constructor returns as soon as `started` is true, so the loop may not be running yet. If the destructor then quits the loop in that window, the quit probably lands before g_main_loop_run begins. That quit is lost, g_main_loop_run blocks, and the join in the destructor waits for ever. The signal fires too early. It should come from inside the running loop. So I'll attach an idle source to the context before starting the thread. Its callback sets a flag under the mutex, notifies, and returns G_SOURCE_REMOVE. An idle only dispatches while the context is being iterated, and nothing iterates it until g_main_loop_run starts, so once the constructor sees the flag the loop is running and a quit will be seen.

The mutex, condition variable and flag move into a small stack struct whose address goes to the callback. That is fine because the constructor blocks until the callback has run. The thread no longer needs the handshake, so it takes only `s` and sets `id` directly. That id is written before g_main_loop_run, which happens before the idle fires, so the constructor sees it. A test should build and drop a loop a few hundred times with no hang. It should also check that Run executes off the calling thread and that a nested Run from inside the loop completes.